The chip simulator lets a programmer clock a command in immediately after entering programming mode. Some parts, such as the 16F72x, need CLOCK and DATA held still for a while after entry. Today that mistake goes unnoticed, so the simulator should report it: once per entry, while still accepting the command, and only for parts that have such a hold.

Right now `enter` sets `programming_`, zeroes `pc_`, resets the latches and blanks the data latch. Nothing records when entry happened. So `on_falling` in `Phase::Command` shifts the first bit in no matter how soon after entry it arrives. Since the family timings are gaining an `entry_hold_us`, I need the entry time. I'll pass `now_us` from `update_power` into `enter` and store it in a new `entered_at_us_` member, declared in the header.

The check belongs at the first bit of a command frame, when `frame_bits_` is 0 and we are in the Command phase. If the time since entry is less than the hold, I call `violate` with `ChipRule::EntryHold` and a message giving the elapsed and required microseconds. The datasheet leaves the part's behaviour undefined in this case, so I still take the bits as sent rather than inventing a failure mode. To report only once per entry, I set `entered_at_us_` to the hold before now. The next command then passes without needing an extra flag.

With a hold of 0 the comparison can never be true, because elapsed time isn't negative, so other families are unaffected. The test should cover three cases. On a 16F727, two commands at 0 µs give exactly one EntryHold violation, and at 250 µs they give none. On a 16F690 there is none. In every case the PC still reaches 2.